The background log thread flushes as soon as it starts and only then waits, so when the first lines reach the file depends on thread start-up timing rather than on the configured flush interval. The first flush should come one full interval after start, just like every later flush.

Right now TqelLog::run takes m_wakeLock and loops while m_stop is false. Each pass unlocks, calls WriteLog (catching failures so the dropped lines don't stop logging), relocks, and then waits on m_wake for up to m_flushMs or until m_stop is set. Because the wait sits at the bottom of the loop, the first WriteLog happens the moment the thread runs. At that point the queue is usually empty, so the flush does nothing, and the real schedule ends up anchored to whenever the scheduler got the thread going.

I'll move the wait_for, with its m_stop predicate, into the loop condition. The loop body then runs only after a full interval has passed without a stop. The predicate still protects against spurious wakeups. A stop that is already set, or arrives while waiting, ends the loop without another flush from this loop. Whether anything drains remaining lines on shutdown, probably the destructor, still needs a look. A test should check that nothing is written before m_flushMs has elapsed and that lines appear after it.